The simulated bus gives callers no way to block until received bytes arrive. A reader can only poll the queue, or sit in a read that looks again every millisecond. A record thread built on it therefore wakes many times per data frame for nothing. I want a wait with a time-out that ends at once when bytes are queued, when another thread asks it to wake, or when the port is closed, unplugged or loses its link. On the real clock it should sleep until the next data frame is due. It must still notice a clock that a test moves by hand.

Today the only blocking path in the simulated interface is the read loop. It pumps the stream, checks whether enough bytes are queued, and otherwise waits on m_changed for at most a millisecond, because the bus clock is something nobody signals. A consumer that wants to sleep until data shows up has nothing better than that millisecond poll. A record thread running at 20 Hz would look at the queue dozens of times per frame. I want the record thread to look roughly once per frame, and the adapter-side tests count queue looks and waits against the frames streamed.

The interface gets a waitLocked that loops on the same pump-and-check pattern but ends on any queued byte, a pending wake, or the deadline. It reports kInvalidHandle on a closed port and kIoError when the port is no longer alive. Two pieces are currently missing. First, close sets port.closed without notifying anyone, so a sleeping waiter would never see it; close has to notify m_changed. Second, a wake must not be lost if it lands before the waiter sleeps. So it sets a per-port wakePending flag and notifies, and the wait clears that flag when it ends.

The sleep interval needs care. I could keep the 1 ms look everywhere, but that is exactly the waste I am removing. I could instead always compute when the next frame is due and sleep until then. That only means something if the bus clock is the steady clock: a clock a test moves by hand has no relation to real time, and a waiter sleeping on a computed steady time would miss the advance. So the interface learns at construction whether its clock is steady. nextLook sleeps until the next frame or the deadline on the steady clock, and looks again soon on any other clock. The read loop shares nextLook, so reads also stop spinning on the real clock.

The tests in this file pin this down from the bus side. A small Waiter helper runs waitForReceive with a 60-second time-out on its own thread, far beyond testsupport::kRoadTimeout. A wait that only ends at its time-out therefore fails as "did not end". The helper blocks until the thread has started, but the action may still run before the wait actually sleeps. Each case must therefore hold whichever comes first, which is what the sticky wakePending flag and the persistent closed and unplug state are for. The entry path probably validates the handle before waiting; I still need to check that.

One table-driven test covers five ways to end a wait. Writing the read-sensor-id request gives kOk with bytes. A wake gives kOk with none. A close gives kInvalidHandle. An unplug and a lost link each give kIoError. Each case runs on a fresh bus and opened handle.

Two more tests cover the clock. On a bus with the steady clock, after kStart (four sets per frame at 100 ms), the wait must end by itself with one data frame queued: 5 + 4 + 2·4 + 1, which is 18 bytes. On the fixture's hand-moved clock, advancing 400 ms must end the wait with the same 18 bytes, which shows the waiter keeps looking rather than sleeping on real time. Beyond this file, the bus must expose waitForReceive and wakeWaiters per handle. The wrapper and adapter need matching calls, and the bus must pass the steady-clock flag when it creates each interface.